With more than one thread, the record loop should run in parallel. The input side still assumes a single output that is flushed before a read that may block. The input must instead report when it may wait, so a parallel loop can keep output moving and share decompression threads.

This file is the input opener for builds without htslib. Today `open_input` takes an `Output*` and passes it to `TextReader`, which flushes it before any read that may wait. The run loop is gaining a threaded path. There the thing to notify is the loop itself, through an `InputWait`, so the signature changes to take `InputWait* wait` and passes it on. That keeps this opener matching the declaration, which now includes the byte-stream header instead of the output one, and matching the htslib opener.

The readers now ask their source whether a read can proceed without waiting, so `PrefixedSource` needs `ready()`. It is ready while unread prefix bytes remain (`used_ < prefix_.size()`), once `at_end_` is set, or when the underlying `fd_` says it is ready. Its `read` serves the prefix first and then returns 0 at end without touching the fd. Those two cases never block, so they count as ready. A test should check that a source whose prefix is not yet used up reports ready even when the fd has nothing, and that it reports ready after end.